Several source and test files have lines that run past the narrower line width we want to keep, so they wrap badly in side-by-side diffs and review tools. The whole codebase, including the widget manager, should be brought within that width in one consistent formatting pass. This is purely cosmetic. No behaviour may change, and every existing test must pass as it does today.

In the widget manager, three places run past the width. One is the `SetModalState` call in `PopLayer`, which passes the popped layer's previous modal widget and its below-modal flag masks. The others are the two `int64_t` expressions in `MapWindowPoint` that scale a window point into logical coordinates. I'll break the call after its second argument and break each expression after the `=`, so the arithmetic reads as one unit. The order of operations stays the same: offset by the window origin, multiply by the logical size, divide by the window size, add the logical origin. So 64-bit intermediates and truncation toward zero are preserved. The early return when the window width or height is zero is untouched.

The same pass probably has to cover the rest of the project so the style stays uniform. That includes the `Delegate` equality operator, the widget text helpers' long signatures, and long test assertions and `Expect` lists. The formatter also realigns some trailing comments in the tests, which is harmless.

Since nothing semantic changes, no new test is needed. The existing `MapWindowPoint` case table must still pass unchanged, including the truncation, offset-origin, zero-size and minimised cases. Re-running the formatter afterwards should produce no further edits.